The SPK and PCK readers each carry their own copy of the logic that picks the fixed-length Chebyshev record covering a given epoch. That logic floors the record count since INIT, clamps the index into the records that exist, and slices the record's doubles out of the DAF. SPK Types 2 and 3 go through a local helper, while PCK Type 2 repeats the same steps inline. The two copies can drift apart on clamping or address arithmetic. I want a single shared implementation used by both readers, with record selection behaving exactly as it does today.

In the SPK file, an anonymous-namespace `select_record` takes the DAF, INIT, INTLEN, RSIZE, N, the segment's begin address and the epoch. It computes `floor((et - init) / intlen)` and saturates that into an `int64_t` via `index_from_double`. It clamps the index below at 0 and above at `n - 1`, forms 32-bit start and end addresses, and returns the span from `daf.slice_doubles`, wrapping any failure in `SpkError`. PCK Type 2 repeats the same floor, clamp, address arithmetic and slice inline, with its own comments about the construction-time guarantees. The duplication is the whole problem. Nothing is wrong numerically today, but two copies of clamping and address math invite divergence.

I'll move this into a shared `select_chebyshev_record` that both readers call. I'm not promoting the SPK helper as-is, because it returns `SpkError`, which ties it to one reader. Instead the shared function should return the DAF-level error, and each caller converts it: `SpkError(rec.error())` in `SpkType2`/`SpkType3`, `PckError(rec.error())` in `PckType2`. The PCK caller already converts this way, so only the SPK callers need that change. The anonymous namespace in the SPK file then becomes empty and goes away. The shared helper needs a home both readers include; the DAF layer is probably the natural place, and I still need to check that headers and `index_from_double` are reachable from there.

The edge cases to carry over unchanged are these:
- Epochs before INIT clamp to record 0.
- Epochs at or beyond the last record's end clamp to `n - 1`.
- NaN or huge quotients saturate through `index_from_double` and then clamp.
- The 32-bit address arithmetic relies on construction having checked N >= 1 and that every record lies below the last 32-bit address, so the helper's comment should keep stating that precondition.

The per-type checks after selection stay where they are. In the SPK evaluators that includes the `RADIUS == 0` rejection in Type 2 and the zero-half-length handling in Type 3.

Tests should pin down that record choice is the same before and after the change for both SPK and PCK. That means an epoch below INIT, one exactly on a record boundary, one past the final record, and a non-finite epoch. It also means a slice failure still comes out as the right reader-specific error type.